When only part of the spectrum changes, the EQ display's partial repaint leaves artifacts. Lines drawn from neighbouring columns into a strip can extend above or below the area being repainted, so stale pixels stay behind. The strips are also padded so that neighbours overlap, which adds rectangles the clip does not need. Each strip should cover everything drawn into it without overlapping its neighbours, so the display stays clean without extra drawing cost.

Right now repaintChangedSpectra splits the columns into strips of spectrumStripWidth and takes each strip's vertical extent from lowY/highY of only the strip's own columns. It then pads every strip 2 pixels on the left and 3 on the right, so adjacent strips overlap. The height is the problem. A line segment entering a strip from the column just outside it can rise or fall well past the strip's own columns, and the smoothing adds more, so that part of the line is clipped out and left stale. The horizontal padding does the opposite job badly: it creates overlapping clip rectangles, and every rectangle in the clip is paid for by each drawing operation.

I'll widen the vertical search by three columns on each side, clamping at zero and at columns, so that lines reaching in from neighbours are covered. Horizontally the strips will sit side by side on column boundaries. Only the first strip gets 4 pixels of slack to the left and only the last gets 4 to the right, for the ends of the curve. The x origin comes from roundToInt rather than floor, which probably matches how paint positions the columns; that still needs a check against paint. The rest stays as is: the early skip when low > high, the ±3 vertical margin, and the intersection with plot. A test should confirm that strip rectangles don't overlap, that together they cover the plot width, and that a steep line crossing a strip boundary falls inside the repainted area.